Two engine tests are flaky on loaded machines. The test where the stop question is answered No sets a very short stall limit, so an ordinary scheduling hiccup while data is still flowing can be reported as a stall. The broken-transfer test sets that same short limit for every case, so a cut-short or cut-off chunked transfer can end as a stall rather than as a read failure. The tests should pass reliably under load and still check exactly what they mean to check.

Right now StopQuestionAnsweredNoIsNoStall sets DownloadStallLimit to 300ms. It sleeps 600ms in the view's OnCount callback, standing in for the modal question, before it opens the gate. A 300ms limit is tight enough that a loaded machine can hit it by chance while data is still arriving, and then the test fails for the wrong reason. I'm raising the limit to 1s and the sleep to 1500ms. The question still outlasts the limit, so the test keeps showing that time spent on the question doesn't count as a stall. Data gaps now have much more room before they trip the limit.

BrokenTransfersFailAndKeepThePartialFile sets the 300ms limit once, before the loop, for all three cases. Only "/stall" needs a short silence to hit deStalled. "/short" and "/cutchunked" should end in deReadFailed, and a hiccup of 300ms could turn them into stalls. The fix is to give each case its own stall limit and assign DownloadStallLimit inside the loop, before each Download. The read-failure cases use kStallLimit and "/stall" keeps 300ms. I'm assuming kStallLimit is the fixture's normal, longer default, but I still need to check that it exists and is generous. Setting the limit per case also stops one case's value from leaking into the next.

Neither test loses what it checks. The first still fails if time spent waiting on the question counts toward the stall limit. The second still tells a stall apart from a read failure and still expects the partial file to be kept (targetTouched).